Filling ring-banded ellipses row by row is slower than it should be, and the slowdown grows with the number of bands. Each row repeats per-band decisions in scalar code that the vectorised measuring pass could settle up front. Every row also goes through the general clipping path, even though most rows lie wholly inside the image. I want the per-row cost cut for the common case. The painted output must stay byte-for-byte identical, including on rows that fall exactly on a pixel boundary and on rows that are clipped at either edge.

Right now `measure` fills two arrays per row. `estimate_` holds the clamped, ceiling-rounded inset. `near_` flags bands where t sits within 1e-6 of an integer or f is within 1e-9 of zero. Later, `start(i, dyy)` runs scalar code for every band the walk reaches. It checks `near_` and falls back to `EllipseRowInset`. Otherwise it applies the `2.0 * estimate_[i] < width_[i]` test and converts `edge_[i] + estimate_[i]` to an integer, and `visit` compares that integer against `walk.covered`. So each band costs four loads from separate arrays, two data-dependent branches and a double-to-int conversion. All of that happens inside the serial walk, where it can't be vectorised.

My plan is to move everything except the rare exact fallback into the vectorised loop. That loop can compute the whole start: apply the width test, pick `edge + inset` or a "none" value, and write it to a single `start_` array. NaN can mark the uncertain bands, which removes the second array. Then `start` only needs a self-comparison: a number goes straight back, and a NaN goes to `EllipseRowInset`. I considered keeping a separate flag array, but that costs an extra load and stream per band. NaN is free, because the two uncertainty tests become plain selects. Every load in the loop has to stay unconditional, `edges[i]` included, or the vectoriser gives up. So `edge_` gets read for every band even when the estimate is discarded.

Because starts are now doubles, the "none" value has to be a double too. I'll use a large sentinel, 1e300, and give `Walk` a `coveredAt` field that begins at that sentinel. In `visit`, the test becomes `!(startAt < walk.coveredAt)`. A band with no pixel returns the sentinel, fails the strict less-than, and is skipped, exactly as `s >= walk.covered` skipped `kNone` before. `start` never returns NaN, because it settles every NaN first, so the negated comparison doesn't hide one. The integer start is `edge_ + inset`, an integral value far below 2^53, so it survives the round trip through double exactly, and the cast back gives the same `s` as before.

The second cost is `paintRuns`. It builds `segments_` and clips against the row on every row. Usually all runs lie inside: `walk.covered >= 0` and `sumX - walk.covered <= width`. For those rows I'll add a direct path. It fills the left margin, paints the runs from outermost to innermost using widths taken from consecutive `from` values, paints the centre run at `sumX - 2 * runs_[0].from`, paints the mirrored runs back out, then fills the right margin. `PaintWords` has to return its end pointer so the runs chain together. Its overrun of up to 13 bytes lands on the next run or the margin, which overwrite it. The final overrun relies on the buffer's spare bytes, as the general path already does. When there are no runs, the general path still handles the row.

Some details need care. An empty left margin means calling `FillPixels` with zero. A row whose outermost run touches both edges exactly should still take the fast path, and its right fill has length zero. A single-run row takes the centre run only. Same-colour merging in `visit` still updates `from`, and the widths depend on that.

Tests should compare painted rows against a reference that uses `EllipseRowInset` for every band. They should cover rows where t lands exactly on an integer, rows at the top and bottom where f is near zero, rows outside a band's ring, rows clipped on the left and on the right, rows that exactly fill the width, single-band ellipses, and adjacent bands of the same colour.